Under LeakSanitizer, the SDL host test reports leaks. They come from the GL driver's allocations, and the report blames an unknown module that no suppression can name. The test should run clean under the sanitizer without losing any of its event coverage. That keeps the sanitizer build usable as a gate.

The SdlHost test sets SDL_VIDEODRIVER to offscreen and creates a window. With GL available, SDL loads the GL driver for the accelerated renderer. When the last window goes away, SDL unloads that driver. The driver's allocations are still live at that point. By the time LeakSanitizer runs at exit, the module that made them is gone, so the reports point at an unknown module. A suppression file matches by module or function name, so it cannot target these reports.

Rather than suppress, I keep the driver loaded. Right after the test sets the video driver, I take an extra reference on the video subsystem with SDL_InitSubSystem and call SDL_GL_LoadLibrary(nullptr). I never release either, so the library stays mapped until the process ends and its memory stays reachable. I wrap this in a function-local static so the hold happens at most once. If either call fails, I just ignore the result: without GL the software renderer is used and there is nothing to hold. The test's assertions stay as they are. What the change has to achieve is no leak report from this test under the sanitizer.